The hand-aligned export list macro in the exports header gets reflowed whenever clang-format runs. That wrecks the column of line-continuation backslashes and the contract comments written above each entry. Formatting runs should leave this table exactly as written so it stays readable and diffs stay small.

STROKECAST_EXPORT_LIST is an X-macro. Each exported function sits on its own line, with a short comment block above it giving its contract, for example StrokecastSetActionGuard's return values. All the continuation backslashes are padded out to one column. clang-format does not respect that layout. It realigns or rewraps the backslashes and may repack the comment text. As a result, any unrelated formatting pass produces a noisy rewrite of a table that was carefully aligned. I could change the project-wide .clang-format options for macros or comments, but that would affect every other file. I could also exclude the whole header, but that is coarser than needed.

So I'll wrap only the macro definition in clang-format off/on markers. The off marker goes just before the #define, and the on marker goes right after the last X(...) entry, so the include guard and anything outside the table are still formatted. I'll add a brief comment explaining why the block is fenced. It has to sit outside the macro body, because a line comment inside would break the continuation. To check the change, I'll run clang-format on the header and confirm the output is byte-identical.